The levels page redraws every label from scratch on each paint: lane scale numbers, the L/R marks, time-axis labels, the dBFS caption, readout labels, values and units, the stereo scope's key and the overs line. The page already keeps its lane, phase and scope pictures between paints when layer keeping is on, but its text is still laid out again every frame, which matters while playback repaints the page continuously. Text should follow the same keeping switch as the other layers and look exactly as it does now, in the same colours and positions.

Right now `LevelsPage::paint`, `paintLane` and `paintReadouts` follow the same pattern everywhere: set a colour on the `Graphics`, then call `pagedraw::text` with a string, a box in design units, a size, a bold flag and a justification. `timeaxis::paintTimeLabels` and `StereoImageScope::paintGuidesAndKey` do the same internally. `setKeepsLayers` turns keeping on or off for `leftLane`, `rightLane`, `phaseRegion` and the scope picture, but nothing in the text path knows about keeping, so every label is shaped again on every repaint, even while the playhead moves and most strings stay the same.

What I want is a kept-text store owned by the page, `texts`, that `setKeepsLayers` switches together with the regions. Each call site then draws through it. The colour can no longer come from whatever `g` happens to hold, because a kept layout should not depend on hidden graphics state. So the colour becomes an explicit argument to the draw call, and the separate `setColour` lines go away. Each label now states its own colour at the point where it is drawn: readout values pick `readoutRedText` or `readoutText`, the lane numbers use ink at 0.6, the overs line uses ink at 0x8c. I keep those values exactly as they are.

I could give `timeaxis` and the scope their own stores, but then one keeping switch would have to reach several owners, and the loudness page, which also draws time labels, would need the same wiring. Passing the page's store by reference into `paintTimeLabels` and `StereoImageScope::paint` keeps a single owner per page and a single `setKeeping` call. That means `timeaxis` drops its `PageDrawing` include, its signature gains the store parameter, the scope's `paint` and `paintGuidesAndKey` gain it as well, and `LoudnessPage` gets the same treatment. The headers for the page, the time axis and the scope need matching declarations.

The edge cases are the strings that change. Readout values, the overs count, the time labels after zooming, the "reading at the playhead" style captions, and the "L"/"R" chosen by `top` all vary. The store has to treat string, box, size, boldness and justification as identity, so that a changed value gets a fresh layout and never reuses a stale one. During playback the readout values change constantly, so I still need to check how the store retires entries it no longer uses, or it will grow without limit. Text is drawn inside `pagedraw::InDesignUnits`, so the kept layout has to be in design units and left to the transform at draw time. It must not be baked at one scale, or zooming would blur or misplace it.

With keeping off, behaviour has to match today's output exactly, so the store must simply draw straight through. Turning keeping off should also release whatever the store holds, in the same way the regions do.

A test should render the page with keeping on and with keeping off and compare the images, including a red readout so that the per-call colour is checked. It should then change a readout value or the zoom and confirm that the new text appears rather than the old. Finally it should toggle `setKeepsLayers` and confirm that the text still draws correctly afterwards.